Saving a long recipient list from the info editor opens two progress windows, one stacked on the other: the window's own "正在保存短信息中……" and the one belonging to the thread that writes the rows. Only a single progress window, the writing thread's, should appear for such saves.

Right now Frm_Edit_Info::save creates a FrmJDT whenever BackgroundWork::showsProgress says the recipient count is large enough. A list of BackgroundSaveRows rows or more is handed by saveRows() to another thread, and that thread shows its own progress window ("正在保存短信中…………"). So past that threshold the user sees two windows. The fix is to keep the window's own progress only for saves that showsProgress flags but that stay on the window's connection, meaning rows below BackgroundSaveRows. I count the recipients once into a local variable and use it for both checks. I leave showsProgress as it is because other callers probably rely on it. A short comment explains why there are two thresholds.

The test for a long list saved away from the window should wrap the save click in a ProgressWatch. It should then check that exactly one progress text was recorded, the writing thread's.